Filling areas with a patterned brush is slow when the brush bitmap is small, such as an 8×8 hatch. The canvas hands the tiny image straight to the painter, and covering a large area with such a small tile costs far more than the same pixels drawn with a bigger tile. Patterned fills should get faster and look exactly as they do now.

Today, when the brush has a bitmap of nonzero width, TCanvas::Prepare builds the QBrush directly from fBrush.GetBitmap()->Image(). Qt then repeats that image across the fill. With a tiny image, that means many small blits for every fill, so the cost comes from the tile size and not from the pixel count. I want to repeat the source into a tile at least 64 pixels on each side, rounded up to whole multiples of the source's width and height so the pattern stays seamless and keeps its phase. Images already at least 64 in both dimensions pass through untouched. I build the tile with CompositionMode_Source, so alpha is copied as-is and not blended onto uninitialised memory, and I keep the source format.

Rebuilding the tile on every Prepare would waste the gain, so I cache it on the canvas. I key the cache on QImage::cacheKey(), which changes whenever the picture changes, and not on the TBitmap pointer, which can stay the same while its image is edited. This needs a unique_ptr<QImage> and an int64 key in the header, plus <cstdint>. A test should check that a fill with a small pattern produces the same pixels as before, including at odd offsets, and that editing the bitmap refreshes the tile.